The Linux echo service that backs TICMP can only ping IPv4 addresses. Asking it to echo an IPv6 host fails outright, even on a machine that can reach that host. We want an IPv6 echo entry point on the service that behaves like the IPv4 one. It should send a real ICMPv6 echo request, match the reply or router report to the request, and return a reply record with the source address, status, round-trip time, hop limit, traffic class and echoed data. On kernels without IPv6, only IPv6 echoes should fail; IPv4 echoes must keep working.

Today `EchoExchange::shared()` keeps one process-wide exchange in `kept`, built on an `IcmpSocket::open(identifier)` that is IPv4-only. `echo()` takes a bare `uint32_t` destination, checks the buffer against `sizeof(IcmpEchoReply)`, and builds a type-8 request with a checksum from `EchoReplyParser::checksum`. It fills in an IPv4 reply record with `writeRecord`. Nothing in this path can carry a 16-byte address or speak ICMPv6, so IPv6 echoes have nowhere to go.

An AF_INET socket cannot send to an AF_INET6 address, so IPv6 needs its own socket of its own family. I make the shared state an array of two exchanges indexed by family, and `shared(bool v6)` picks the slot. The caller can then hold an IPv4 exchange and open the IPv6 one lazily, only when an IPv6 host is actually asked for. That keeps a kernel without IPv6 from breaking IPv4 clients. `forget()` has to swap out both slots, still outside the lock-held destruction, as before. I could instead hold one socket that tries both families, but separate exchanges keep sequence numbers, waiters and the receive thread per socket with no mixing.

`echo()` now takes an `IcmpDestination` that carries both the v4 address and the v6 address. The family comes from the exchange's own socket (`m_socket->v6()`), not from the destination, so the two cannot disagree. The waiter's expected match gets `v6` and `target6` alongside `target`. The request builder uses type 128 for ICMPv6 and skips the checksum. The ICMPv6 checksum covers a pseudo-header with the source address, which we do not choose, and the kernel computes it for ICMPv6 sockets anyway. The IPv4 checksum path stays as it is.

The reply record differs too. `Icmpv6EchoReply` has a 16-byte address, a 32-bit status and round-trip time, a 16-bit data size, a hop limit and a traffic class. So the minimum buffer size check becomes family-dependent through `recordSize`. A new `writeRecord6` fills the record from `answer.source6`, `ttl` (as hop limit) and `tos` (as traffic class). Only on success does it copy the echoed data after the record, clamped to the space left in the buffer, and it always writes the header. The success branch of `echo()` chooses between the two writers; the round-trip computation stays shared. Edge cases: a buffer too small for an IPv6 record must return `BufTooSmall`. Locally refused answers still return 0 without writing anything.

Elsewhere, the socket opener needs a family argument and an ICMPv6 raw filter for the fallback path. The Linux service needs a `SendEcho6` entry and a second, lazily filled exchange on each handle. The reply parser must probably learn ICMPv6 echo replies and reports and fill `source6`, which still needs a look. The fake service needs a `SendEcho6` too, so tests compile.

Tests should pin down several things. An IPv6 echo request has type 128 and a zero checksum field. An IPv4 request is unchanged. An IPv6 reply fills the v6 record layout and copies data only on success. The buffer-size check uses the IPv6 record size. Failing to open an IPv6 socket yields `GeneralFailure` for IPv6 echoes while IPv4 echoes on the same handle still succeed. `forget()` drops both exchanges.